How upload checks and the NUKE, UNNUKE and WIPE commands share a release is nowhere written down. Anyone touching this header cannot tell who takes which lock, in which order, how long anyone waits, or what happens to the checker's files of a release when it is renamed or wiped. A short account of that order is wanted before someone breaks it.

Today this header only pulls in platform/checker_files.h, platform/folder_lock.h and site_frame/site_run.h and declares the command side. The rules live in scattered code: section_dispatch.cpp marks the folder as used, RaceEngine::holdRelease takes the hold, brenvik::stopWhenReleaseGone ends a check whose folder vanished. The order that prevents a deadlock is never stated. A check takes its hold while holding its use, never the reverse. A command therefore sets its waiting mark, takes the hold only once no check uses the folder, and lets it go again while one does. I am putting this account at the top of this header rather than in folder_lock.h, because the locks there are generic and the ordering only matters where checks and ReleaseHold meet.

The comment must get the edge cases right. A command waits at most platform::kFolderLockWaitLimit in all, and a command that has no hold by then changes nothing. A check that misses its use or hold goes on without it. NUKE and UNNUKE move the record, NFO excerpt cache and announce list before renaming, and back if the rename fails. A late check removes the files of its name only when no folder of that name exists. Beside kAnnouncedExtension I am also noting that the announce list lives exactly as long as the race's record, since an orphan would silence a later race. I am dropping markerIsFolder(), which probably has no caller left; I still need to grep to confirm. Tests should pin that a command waits for running checks, that a new check waits behind the command, and that a command past the limit leaves everything untouched.